The helper that drives a real terminal through a private tmux server lives only inside the browse dialog tests. It starts a pane, types into it, captures the screen and waits for text. Now kovactl's interactive prompt needs the same kind of test: typing lines, pressing Tab to complete names, Up to recall history and Ctrl-D to quit, all on a real terminal. Copying the helper would leave two drifting versions. The terminal driver, and the check for whether tmux is installed, should be usable from any test, and the browse tests should keep working as they do now.

Right now `TmuxPane` is a class in this file's anonymous namespace. Its constructor starts a tmux server on a socket in the test's folder. That server runs a detached 160×60 session named "browse", which runs `sh` on the given script, and `started()` reports whether that command returned 0. `Type` sends literal keys with `send-keys -l`, `Enter` sends Enter, and `Screen` reads `capture-pane -p` through `popen`. `WaitFor` polls the screen up to 300 times, calling this file's `Pause` between polls. The destructor kills the server. Separately, `TerminalBrowseTest::SetUp` runs `command -v tmux` through `std::system` to decide whether to skip.

The kovactl prompt test needs the same pane, plus one thing the class lacks: pressing named keys such as Tab, Up and C-d, which `send-keys -l` would type as literal text. It also needs the same "is tmux here" test so it can skip the same way. I'll move the class into a shared test header in the `kova::test` namespace. I'll add a `Press` for named keys and a static `Available()` that wraps the `command -v tmux` check, so every caller skips on the same condition. Both files then reach it with a using-declaration. Making a second copy in the kovactl test is the obvious alternative, but the two would diverge the first time either one needed a fix.

Some edges need care. `WaitFor` relies on `Pause`, which belongs to this file. The shared version needs its own sleep of the same length so the total wait stays the same. `Pause` itself stays here, since `WaitForFile` still uses it. The session name "browse" is baked into every tmux command. It is harmless for other users because each pane has its own server and socket, but a neutral name may read better. I still need to check whether this file uses `popen` and the stdio headers anywhere else before dropping any includes. The build rules for both test targets also need the new header as a dependency.

For tests, the browse terminal tests should keep behaving exactly as before, now built on the shared class and skipping through `Available()`. The new kovactl test then exercises `Press` with Tab, Up and C-d against a real terminal. That makes it the check that named keys reach the program as keys and not as literal text.